Our test doubles for system calls can already make writes, reads, closes and fchown fail. They cannot yet reach the calls that the save path now depends on: reading a file's status, including its birth time, and reading, removing or setting its access ACL. Tests need to make the status of one chosen file fail or change between two looks at its name, and make its ACL unreadable. They also need every ACL removal or update to fail, whether with EPERM or as on a file system that holds no ACL. Without this, those error paths stay untested.

This file interposes libc entry points for the tests. Each override checks a global in the essaisjeu namespace and either fails with a chosen errno or passes through to the raw syscall. fchown is one example: it answers erreurfchown when that is set and otherwise calls SYS_fchown. Nothing like this exists yet for statx or the xattr calls. So a test cannot make the save code lose sight of a file, see a different file under the same name, or hit a failing ACL copy.

For status, I want a failure that is aimed at one file, not a blanket one, because the code under test stats many things. The target has to be matched by what it is, not by how it is reached. The code may ask through a path, through a link, or through a descriptor with an empty path. So in statx I first make the real SYS_statx call. If that succeeds and statutvise is non-empty, I compare the device and inode it returned with a plain stat of statutvise. Building the device from stx_dev_major and stx_dev_minor needs makedev, hence the sys/sysmacros.h include. A small helper, estfichier, does that comparison and treats an empty name as targeting nothing.

Tests also need "another run acts between two looks at a name". apresstatut serves for that: a callback that runs once, right after the first matching status is read. I copy it and clear the global before invoking it. That way, any stat the action itself triggers cannot run it again. After that, erreurstatut, if set, turns the call into a failure with that errno. A consequence is that the action runs even when the same call then fails, which matches the comment I am writing for the header. The helper's ::stat could itself end up in this statx override. If it does, estfichier runs again inside it, and again inside that without end, because estfichier is called before apresstatut is even looked at. How glibc implements stat still needs a look.

For ACLs, only reads of system.posix_acl_access are aimed; other attributes pass through. getxattr stats the path, which follows links, so /proc/self/fd names resolve to the real file. fgetxattr uses fstat instead. Both compare against aclratee and fail with erreuracl, which defaults to EIO. Both pass through via the raw syscall so they do not call back into themselves. fremovexattr and fsetxattr get blanket errors: each has its own global, and the header comment gives EPERM or EOPNOTSUPP as the errors tests will set. A blanket error is enough there because those calls only happen on the file being written.

The header has to declare the new globals, with comments on how the targeting works. AppelsNormaux must reset every one of them: clear both names, zero the errors, drop the callback, and put erreuracl back to EIO. Otherwise one test would leak into the next.

Tests built on this should pin down several things. A targeted status failure must hit the file through a path, a symlink and a descriptor, and must not hit any other file. apresstatut must fire exactly once. An empty statutvise or aclratee must do nothing. The ACL read failure must apply only to the access ACL. The identity tests elsewhere, such as the memefichier comparison with birth times, are what this status plumbing is meant to feed.